Splitting a line into fields is slower than it should be. Each field taken copies and re-trims everything that is left on the line, so lines with many fields cost far more than they need to. The protocol block reader and the protocol indexer both split lines this way. I want a line to be split in one pass. The fields, the "rest of the line" text in parse errors, and the empty-line checks must all come out exactly as they do today. Separately, files that start with a UTF-8 byte-order mark should be read as if the mark were absent.

Today PopAt does all the field splitting, and PopField probably builds on it. It checks whether the trimmed text is empty and clears it if so. Otherwise it finds the separator, takes the left part as the piece and the right part as the rest, and writes TrimBlanks(rest) back into the caller's string. Every field therefore allocates and copies the whole remainder, which makes a line quadratic in its number of fields. I want a small cursor that owns the line once and keeps a position and an end. The end is moved back past trailing spaces. `next()` returns the piece with spaces trimmed, `rest()` gives the trimmed remainder only when it is asked for, and `atEnd()` replaces the "trimmed rest is empty" test. I keep PopAt as a thin wrapper over the cursor, so any caller I don't convert behaves as before.

The subtle part is matching the old first-call behaviour. The old code searched for the separator in the text as given. If the separator is a space and the text begins with one, the first word comes out empty. So the first `next()` starts at the raw position, and later calls start at the trimmed rest. A separator found at or beyond the trimmed end counts as no separator. When the cursor is at its end, `next()` pins the position to the end and returns an empty string. The cursor trims only plain spaces. I still need to check that TrimBlanks means the same thing, or the results could differ on tabs.

Callers need to move over as well. BlockReader should hold a cursor instead of a rest string, and `fail()` should report `rest()`. IndexLine should take the field, the date text and the rest from one cursor. I'm also adding a small UTF-8 BOM check next to this, so the model file loader and the protocol indexer can skip the mark. Tests should compare the cursor with the old PopAt on leading and trailing blanks, empty pieces between separators, lines that are all blanks, and `rest()` after each step.